Exporting a grid to PDF writes straight into the named file. If that name is a symlink, the PDF goes through it and overwrites whatever file the link points at. Readers can also catch a half-written document. The export should replace the name itself and never write through a link. The file a link points at should stay untouched.

Right now Grid::exportPdf opens a QFile on the given name with WriteOnly | Truncate and hands it to QPdfWriter. So the file is truncated before any drawing starts. If the name is a symlink, the link is followed and its target is clobbered. An error part way through leaves a partial PDF behind. I could try to detect the link first, but a check followed by an open still follows the link. What I want is to render into a QByteArray through a QBuffer, then hand the bytes to files::writeFile. That writes under a temporary name and renames over the target, so it replaces the link entry instead of writing through it. The error string then comes from the returned Status's text().

The existing test checks the %PDF- header and a size bound, and it should keep passing. I'll extend it. I create a plain file holding "kept" and point a linked.pdf symlink at it, then export to linked.pdf. After that, linked.pdf should no longer be a symlink and should start with %PDF-. The target should still read "kept". The missing-folder test should still fail, now through writeFile's error path. That needs a look.